Several test files each build their own symbolic links, hard links and null-device nodes with raw POSIX calls, each pulling in its own unix headers. The copies differ slightly and are easy to get wrong. Tests should make these entries in one consistent way, so each test stays short and portable-header clutter goes away.

In ShrinkSlotTest::linkedOutputsAreReplaced the test makes the link's parent folder with QDir().mkpath. It then resolves a relative target against the work folder. For a hard link it calls ::link on encoded names; otherwise it uses QFile::link. That is the only reason the file includes unistd.h under Q_OS_UNIX. The same block appears almost word for word in the SSCF extract test, and the TXA and interlace tests repeat the hard-link and mknod pattern. I want a single helper in the shared header that already describes on-disk state. It should make parent folders, take a hard flag, and keep a symbolic link's target as given, so the caller still decides between absolute and work-relative.

Here the call collapses to one makeLink call. The unistd.h include goes, since nothing else in this file seems to need it; I should check that. The helper should make the parent from the absolute path so a relative link path still works. It returns false instead of asserting, so the test's QVERIFY reports the failure. The tests keep checking the same outcome: linked outputs are replaced and the user's files and /dev/null stay untouched.